When a user asks to print a rich-edit document through a word processor on a system without one, the informational message wrongly says Microsoft Word's Spell Checker could not be started. The message should instead say that word-processor printing is unavailable and point users to the ordinary Print command.

The test TheWordProcessorRouteIsAbsentAndSaysSo covers the unavailable word-processor print route. It calls PrintWithWordProcessor twice, once with no template and once with "letter.dot". Both calls return false, two messages get posted, the first request is of type mtInformation, and no files are created. The first message text currently reads "Unable to start Microsoft Word's Spell Checker." That is probably a leftover from the spell-check path that the print route reuses. It tells the user something false about what failed and gives no next step.

I am keeping the behaviour itself: the false returns, the two messages, the information type and the absence of files. Only the wording changes, to a sentence that names printing through a word processor as unavailable and sends the user to the Print command. The string in the print route's implementation needs updating to match. I should also check whether the spell-check route shares that string, so that its message stays correct. The test should pin the exact new text for the first message.